When a gamut run gets a triangle with coincident vertices, the overlap comes back as zero but the total-gamut ratio keeps whatever an earlier run left behind. The report can then print a stale total next to a triangle that has no area at all. The total should read zero in that case, just as the overlap does.

The gamma and gamut page tests also check their figures against the same calculation the program uses, so they cannot catch an error in it. Those checks should use an area worked out independently, shared by every test that needs it.

Today the gamut coverage test carries its own independent geometry. Shoelace gives a polygon's area. Cross is the signed edge test. Clip is a Sutherland–Hodgman clip of a subject polygon by a triangle, and it first swaps two vertices so the clip triangle runs counter-clockwise. The degenerate-triangle test sets gdouTotalGamutRatio to 0.42, runs with a reference or measured triangle whose vertices coincide (one row is "reference green = blue"), and expects the overlap to be 0.0 and the ratio to still be 0.42. That expectation pins down exactly the behaviour I now consider wrong. When the triangle has no area, the total is simply left alone, so an earlier run's value shows up beside a result of zero.

The fix I want is for the zero-area path to reset the total to zero. I'll need to look at where the calculation returns early for a degenerate triangle. Probably it skips the assignment to gdouTotalGamutRatio. The test changes meaning, so it gets a new name, coincidentVerticesGiveNoOverlapAndNoTotal. It seeds the global with 1.5 before the run and expects 0.0 afterwards. A seed of 1.5 sits above one, which would be a measured gamut larger than the reference. It plainly stands for a real earlier result, so if it survives, the test fails clearly. A comment in the test will say why the reset matters.

The second problem is in the gamma and gamut page tests. They build TrianglePairCoords and call WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values themselves, then read gdouTotalGamutRatio. That compares the program with itself. I could copy Shoelace and Clip into each of those files, but three copies of a clipper would drift apart. Instead I'm moving the geometry into a shared support header under a gamutarea namespace. It will offer a Polygon type and a UV conversion, plus OverlapOfXY and TotalOfXY built on the same clip and area. The other tests then compute overlap and total from plain xy or u′v′ points. This file keeps its local names through using-declarations for Clip, Cross and Shoelace, so its Tri-based code and ToUV stay as they are. The Sutherland–Hodgman logic has to move unchanged, including the `cp >= 0` inside test and the counter-clockwise swap, because the other checks in this file depend on it.

Some edge cases still need thought. For a collinear or coincident clip triangle, Cross of its three points is zero. No swap happens, and the clip may leave an empty or flat polygon. Shoelace of that has to come out as zero, not NaN. TotalOfXY must not divide by a zero reference area unguarded either. It should agree with the program's new behaviour and give zero, not infinity. The page test that holds u′v′ values must convert EBU's xy primaries through UV before clipping. If it doesn't, the comparison is in the wrong space.

Beyond this file, the two page tests need the new include and their expected overlap and total rewritten in terms of the shared helpers. The build needs the header placed where the support directory is already picked up. The shared helpers belong only to the test build, not the application.

What the tests should pin down is this. A degenerate reference or measured triangle yields an overlap of zero and a total of zero, whatever the global held before. The existing area and reference-triangle cases still match the independent clip. The page text for the EBU overlap and total matches figures computed without calling the program's own routine.